On PCs whose udisks2 is older than 2.10, FORMAT FAT is simply refused and the user is told to pick another format or run the program as root. FAT should work there too, as long as the PC has mkfs.fat. When a drive tool is missing, the user should get a clear message that names the tool and the Debian package that provides it. Also, when a stick does not appear in the drive list, nothing says why. The debug log should name each disk that is offered and each disk that is left out, with the reason.

Today `canFormat` rejects FAT16 outright when udisks2 is older than 2.10, because udisks2 only takes mkfs arguments from that version on. My plan is to make the FAT volume myself with mkfs.fat in an image file and then copy it onto a descriptor of the partition. For that I need a helper that copies the image only up to the end of its last written part, which I find by walking SEEK_DATA and SEEK_HOLE. The gaps must be written as zeros so no older signature survives between them. It then zeroes the partition's last 128 KiB, leaves the data area alone just as mkfs would on a device, and stops early when the cancel flag is set. I use this instead of handing the raw device path to mkfs because the device probably needs privileges that the program lacks.

Because the volume is built in an image and not in place, mkfs.fat does not know where the partition starts on the disk. So `makeFileSystem` gets a `hiddenSectors` parameter that becomes `-h`. It defaults to 0, so existing callers keep their behaviour. I also want `missingTool` and `toolPackage` so that `canFormat` can report something like "mkfs.fat is not installed (package dosfstools)" up front rather than failing partway through. On newer udisks2, `canFormat` should ask udisks2's own CanFormat instead. The new `<atomic>` include is there for the cancel pointer.

For the scan, `SysfsDrives` keeps the last debug line in `lastScanLine_` and writes a new one only when it differs, so repeated polling does not flood the log. Each left-out disk gets a reason: fixed when the window was made, or not removable. A test should check that the image copy zeroes the gaps and the tail, that an image with no written data still works, that `-h` is passed only when hidden sectors are non-zero, and that two identical scans log one line.